The search for candidate places of open moves can only end by running out of its budget. When the caller on another thread no longer needs the answer, for example because the record changed, the work runs on anyway. A caller should be able to cut it short and get back nothing usable.

Today PlaceSearch ends only when spend() finds that nodes_ has passed budget_, which sets stopped_. The caller then cannot tell a cut-short search from an exhausted budget, because infer() turns either one into stopped with partial candidates. I mean to pass an optional pointer to a std::atomic<bool> into the constructor, defaulting to null so current callers keep working. spend() reads it with a relaxed load only when nodes_ & 1023 is zero, since a load per point is needless and a short delay is fine. Once the flag is seen, a cancelled_ member stays set, and every later spend() fails before it counts.

A cancelled() accessor is needed so infer() can skip runByMove after runWhole returns false. It also lets infer() report cancellation apart from stopped. Otherwise candidates seen so far would look like a valid partial answer.

Edge cases: a null stop must behave exactly as now. The check only runs when nodes_ & 1023 is zero, which includes the very first point, so a flag set before the search starts is seen before any work is counted. After that it may take up to about a thousand further points to be noticed. infer(), its header, and the callers of fillCandidatePlaces and candidatePlaces must thread the pointer through. A test should set the flag in advance and check that the result is marked cancelled. It should also check that a null pointer gives the same result as before.